The refused-connect case in the WSocket EventOrder test gets its "free" port by creating a whole Loopback, reading its port and tearing it down. This is heavyweight and indirect. The test should obtain an unused port in a simple, shared way.

Right now the "refused connect: reported, then closed" case builds a throwaway Loopback in a nested scope, copies its Port() string, lets it destruct, and then connects the live Loopback to that port. It relies on the port staying unbound once the other Loopback is gone. It also means standing up and tearing down a full client/server loopback just to learn a number, and the intent is hard to read. A small helper that hands back an unused port says what the test means, and other tests can reuse it.

I'll add a test-support helper under support/loopback (FreePorts.h) with a testsupport::FreePort() that returns a numeric port, and pass std::to_string of it to Connect, since Connect takes a string. The helper header and its source still need to be written and added to the test build. The expected event sequence stays the same: wsClosed>wsOpened through "connected 10061" and then the close. The case should keep checking that the connect is refused and that the client reaches wsClosed.